When a settings change arrives while the global lock is busy, it is never written to disk; the change is simply lost. Such changes should be remembered and saved, in the order they were made, as soon as the lock becomes free.

Today a Config save needs the global lock. Paths like remove_by_prefix only try that lock and give up when it is busy, so a change made at that moment never reaches the file. I want a way to record "a save is owed", optionally with an edit to the job list, and to have the housekeeping thread retry. That thread already wakes every 100 ms in its loop, so I'll call the retry there. The retry must only try the lock (TryLock), so housekeeping never stalls behind a long holder. Pending state sits behind its own small mutex, pending_m_, so callers without the global lock can record a change.

Edits are closures over jobs_, applied under the global lock just before save(). I store closures rather than snapshots of jobs_ so they apply to whatever the list is at save time. The save_pending() check comes before TryLock, so an idle tick never touches the global lock. I swap the edits out and clear the flag under pending_m_, then run them outside it. A defer_save that lands meanwhile just sets the flag for the next tick.

Callers that now drop busy-lock changes probably need to call defer_save instead; that still needs a look. A test should hold the lock, defer two edits, and check that save_deferred returns false. Then, after release, it should check that the edits apply in order and the file is saved, and that save_deferred returns true with nothing pending.